The helpers that turn a host value into a list of floats, take a sequence's items while refusing a str, read a single number as a float, and raise a TypeError with or without an argument prefix all sit file-local in one conversion source. Other binding code, such as a fit that pairs each document with a value of its own, needs the same conversions and the same error wording. It should be able to use them instead of growing copies that drift apart in their messages or in how they handle 1-D float64 arrays.

Right now `conversion_error`, `sequence_items`, `item_f64`, `try_read_f64_1d` and `to_f64_list` live in this file's anonymous namespace, so no other file can call them. `conversion_error` gives "argument '<name>': <reason>" through `raise_arg_type_error` when a name is given, and a bare TypeError when the name is null. `sequence_items` refuses a str, refuses anything that isn't a sequence with "'<type>' object cannot be converted to 'Sequence'", and returns a tuple. `to_f64_list` reads a 1-D float64 ndarray directly, following its stride, and otherwise converts item by item. `to_f64_rows` stays here and keeps using them.

I want them shared, so I take them out of the anonymous namespace and declare them in the conversions header, beside `to_str_list` and `to_i64_seq`. The header comments carry over the null-name rule, so a caller passing results from the companion package knows it gets no prefix. The other way would be for each caller to write its own sequence-to-double loop, but then the str refusal, the message text and the direct ndarray path could drift apart. `try_read_f64_1d` can stay internal. Only `to_f64_list` needs it, and it isn't part of what callers use. The definitions go out of the unnamed namespace into the same file, below or above it, with their behaviour unchanged.

To check: the definitions now have external linkage, so any file that already has a local function with one of these names probably needs a look for clashes. Tests should confirm that a str is still refused with the same message, that a strided or read-only 1-D float64 array reads correctly, and that a null name gives a TypeError with no prefix.